Setting the process title keeps its state (where the argument area is, how big it is, and the lock around it) in file-level statics inside the library. When several Python extension modules link that code, each gets its own copy. Each then finds the area on its own and takes its own lock, so titles set from different modules are not serialized against each other. The title should be one per-process object with a single lock, shared by all modules.

Separately, a failed copy of the program name can leave it null. The whole-file read loop is also duplicated across the codebase.

Today `set_title` is a free function backed by an anonymous-namespace `title_mutex` and a `std::optional<title_area>`. The first call runs `find_title_area`. That reads arg_start, arg_end, env_start and env_end from /proc/self/stat, moves the environment strings that still point into the original block onto the heap, moves `program_invocation_name` if it lies in that block, and then claims the argument space plus the environment space. Later calls reuse the cached area under the mutex. This works while exactly one copy of this code exists in the process. But the Python glue is built into more than one extension module, and each module carries its own statics. Two modules would then each discover the area, each lock a different mutex, and could memset and memcpy over the same bytes at the same time.

My fix is to make the area an object, `title_area`. The constructor does the discovery, and a `set` member writes the title under a member mutex. The glue then holds exactly one instance per interpreter through `py::get_or_create_shared_data` under a versioned key, so a module built against a different layout does not reinterpret it. Moving to a function-local static would not fix anything, because the duplication is across shared objects, not within one. The instance is created once and never freed. That fits, because the title and the moved environment live as long as the process.

Since discovery now runs in the constructor, early returns simply leave `start_` null or leave `size_` at the argument size alone. `set` already checks `start_ != nullptr && size_ >= 2` before writing, so a failed discovery only skips the in-place rewrite. The /proc/self/comm write after that check still runs.

While moving this code I am fixing the unchecked `strdup` of `program_invocation_name`. It now bails out before claiming the environment space, the same way the environ loop does. I also want a comment explaining why moving environ entries from under other threads is tolerable: each entry is a single aligned pointer store, so a concurrent reader sees either the old string or the copy. Both stay intact until `set` runs.

On macOS and Windows, `title_area` has a defaulted constructor, and `set` takes the same lock around `pthread_setname_np` or `SetConsoleTitleW`, so every platform serializes through the shared object. The monitor loop switches from `quorvi::process::set_title` to `process_title().set`. Other callers of the old free function still need a look.

The duplicated read loop in `read_proc_file` and in the mkcert `read_whole_file` moves to a shared `read_file(path, out, dir)` in a file header. `read_proc_file` becomes a thin wrapper. The mkcert code then reports errors through its returned errno instead of its own loop.

The ps-visible test should build a `title_area` in the forked child and set a long title followed by a shorter one. That pins down that the second title replaces the first entirely, with no tail of the longer one left behind. It should also check that `getenv("PATH")` still returns the same value after the strings moved.